Each report kind repeats the same decision about a test's row: failed lookup, the test's own stored row, or a new one. The text report decides it differently from the others. The decision should be made once, the same way for every slot, and the helpers should only produce new values.

Today CAnalysisRun::RowFrom sends each slot to its own helper: TextRowFrom, BodyCompositionRowFrom, or NumericRowFrom. Each helper checks for a failed lookup, copies lookup.values as Existed when the row is the test's own, and otherwise builds values and returns Created. The numeric and body composition helpers test lookup.own. TextRowFrom instead switches on lookup.query and treats any Found as Existed. NumericRowFrom also takes a ValueSubject that carries measId and examerId, which it does not use. I will make RowFrom own the Failed, own and Created decision. The helpers become NewTextRow, NewNumericRow and NewBodyCompositionRow, which only build the new values, and ValueSubject goes away.

One edge case needs care. With the shared rule, a text lookup that is Found but not own now produces a fresh text row, where before it copied the stored values. I still need to check whether the text lookup can ever return a row that is not the test's own. The test fixture that called BodyCompositionRowFrom has to switch to NewBodyCompositionRow. Tests should pin down three cases for every slot. A Failed lookup gives Failed and leaves the row untouched. An own row gives Existed with the stored values. Anything else gives Created.